The platform layer's list of services is out of date. It still names the function that links or copies a file, which is going away because a copy should always be a file of its own. It lacks two new services: writing bytes as the whole of a file, with the old or new file present at every moment, and finding the user's data folder. The list check should match the services that exist.

This file takes the address of every platform service in kFunctions and includes every platform header. Its comment says every_service_listed fails when a header or a function is missing here, so the list has to follow the platform API. Today it still lists linkOrCopy. The replacing copy is being redefined so that it is never a second name of the source, and I am removing linkOrCopy from the platform. A stale entry would stop this file from compiling.

Two services are being added. One is writeReplacing, declared next to copyReplacing, which writes bytes as the whole destination in the same steps. The other is userDataFolder, which comes from a new header, platform/DataFolder.h. I include that header in its sorted place among the others and list both functions. I put writeReplacing beside renameReplacing, since the list roughly groups related services rather than following strict order. renameReplacing stays listed, but its declaration is moving out of the copy header, so I still need to confirm where it is now declared.

Taking &writeReplacing through reinterpret_cast only compiles if the name has a single overload, so it should not be overloaded. The test then pins down two things: the new header is included, and both new functions resolve by name.